In the Developer Tools sheet, keyboard users cannot reach the static text. The "Developer Tools" title and the subtitle under it can't be focused, so they are never read aloud. The same goes for the "Scanning developer tools..." message shown while the scan runs. A screen-reader user tabbing through the sheet lands only on the controls and never learns what the sheet is or that a scan is in progress. The heading and the scanning message should each be reachable from the keyboard as one stop and read as a whole. The sheet's spacing should look the same as it does now.

Right now the sheet's header is a plain QVBoxLayout with margins of 40, 32, 40, 16. It holds the title and the sheetSubtitle label and goes straight into the column. The scanning view puts a centred QLabel under the busy indicator. None of these can take focus, so a keyboard user passes over them. The sibling views (CompleteView, StagedPrefsView and the audit tab's rows and banner) are getting the same fix. There, text is wrapped in a ReadingStop so that a group of lines becomes one focus stop with a ring drawn round it. I'll use that same component here rather than make each label focusable on its own. Title and subtitle belong together as one thing to read, and one stop avoids two separate announcements.

The ring needs room to paint in, and that room must not change the layout. For the heading, I give the ReadingStop its own inner layout with ReadingStop::ringRoom() as margins. I then place it in an outer layout whose margins are the old insets minus kRingRoom on each side, so the text stays where it was. This only works while kRingRoom is no larger than 16, the smallest old inset. The scanning label is simpler: ReadingStop::around(label), centred horizontally. I turn off word wrap so the stop fits the text width rather than stretching across the column. Because the stop is now what gets centred, the label's own AlignCenter is no longer needed. I also give objectNames, sheetHeading and scanningText, so tests can find them.

A test should check three things. First, sheetHeading accepts focus by Tab and reads both the title and the subtitle. Second, the scanning text is one focusable stop while the scan runs. Third, the title's on-screen position matches the old 40/32 inset, which pins down the margin arithmetic.